The two calls that send multi data to the instrument live in the multi operations module next to pure record logic. They send a multi parameter change and a whole multi record to the multi edit buffer. This couples that module to MIDI output. Their tests also carry their own fake output recorder. These sends belong with the other edit-path operations that talk to the instrument, and they should be tested with the edit-path test fixture. Their behaviour must stay exactly as it is.

Today SendMultiParameter and SendMultiToEditBuffer are declared in the multi-ops header and defined in its source. That header pulls in the MIDI output port header just for them, and the source includes the messages header for them. Their tests hand-roll a Recorder that implements MidiOutput and collects sent sysex. Everything else that sends to the instrument goes through the edit path, for example the init sound dump. So I move both functions there unchanged. SendMultiParameter builds msg::MultiParameterChange with the workspace device id. SendMultiToEditBuffer refuses a record that is not whole and otherwise sends msg::MultiDump to msg::kEditBuffer, location 0.

I carry the doc comments over with the declarations into the edit-path header. After that, multi ops no longer needs the midi_output include or messages.h. The multi-ops test file can drop its Recorder, the checksum and BytesOf includes, and both tests. Any caller that relied on the multi-ops header for these functions probably now needs the edit-path header. I still need to check that.

The tests move into the EditPathTest fixture and use its output_ and Messages(). They should pin the exact bytes for an instrument-addressed change and a common-values change (instrument kMultiCommonLocation, 0x20). For the dump they should pin a 265-byte message: the 7-byte header with device id 2, command 0x11, 0x20 and 0x00, then the 256-byte record, the checksum at 263 and F7 at 264. They should also check that a 255-byte record and an empty record are refused and that nothing extra is sent. I copy the dump out of Messages() rather than holding a reference, since later sends could move the stored messages.